On any machine with SSE4.1, the colour conversion always runs the vector row kernel, so the plain row kernel never runs there and its output is never checked against the vector kernel's. We need a way to make conversions use the plain kernel on demand. Then tests can confirm that both kernels give byte-identical results and match the reference conversion.

Right now ChooseKernel returns ConvertRowSse41 whenever __builtin_cpu_supports("sse4.1") is true and ConvertRowScalar otherwise. The choice depends only on the CPU, so on a typical development or CI machine ConvertRowScalar is dead code. A test comparing our kernel against the library would only ever cover the vector path. I'll add a process-wide switch, an atomic bool defaulting to true, that ChooseKernel reads before the CPU check. Turning it off forces the scalar kernel. The public setter returns the previous value, so a caller can restore it afterwards. I'm not adding a separate test-only entry point per kernel, because this way the whole conversion path, threading included, runs unchanged. The load is relaxed and happens as a call picks its kernel, so a flip mid-conversion never mixes kernels within one call.

The header needs the declaration and a comment saying the two kernels must agree byte for byte. The existing OwnKernelMatchesLittleCms test should run each monitor profile twice, vector and plain. Each run should be held to the same within-one tolerance against the oracle, and then the two images should be required to be exactly identical. The test must restore the previous setting even when a step fails.